In batch mode, the 3D video benchmark builds its report by instantiating the results dialog, TPerfVideo3DChartDlg, just to set the index and read the text back. The batch report should come straight from the measured index and the 3D configuration. That way a run without an interface does not depend on a widget page, and the report matches what the page would show.

Right now ProgrammeBatch3D passes a TPerfVideo3DChartDlg type to Rapport together with a lambda that calls SetIndice on the page. So producing the batch report means creating that dialog. The video page now keeps its chart as plain data: GraphiqueCartes holds the reference cards and RemplirCartes adds the measured one. With that, TPerfVideoChartDlg::RapportSansPage can take a ConfigPageVideo and an index and build the same chart and report text with no widget at all. I want 3D to use that.

The other benchmarks (2D, memory, CPU, MT, internet, global, disks, card) are moving to the same factory-lambda form of Rapport. I'll match it here by capturing *indice by value and passing ConfigPageVideo3D(). Taking the 3D config is the important part, because 2D uses the same function with its own config. A test should check that the batch report for a given 3D index has the 3D reference cards plus the measured card, and that it matches the text the page would write.